When a page of an allowed origin calls window.print(), the app currently hands printing to WebKit's own print dialog. That dialog holds the event loop while it is open, so the window and the rest of the app stop responding until the user closes it. Printing from allowed pages should still work, with the usual printer and page-setup choices, but the app must stay responsive meanwhile. A print request from any other document should keep printing nothing, as it does today.

Today `print()` takes no arguments. It only consumes the pending Print notice. It returns FALSE when the notice matches, which lets WebKit show its own print dialog. Otherwise it returns TRUE, and nothing is printed. The trouble lies in the FALSE path: WebKit's dialog runs its own loop, so the event loop is held for as long as it is open. I want to always return TRUE and open our own dialog instead, the way the script and credentials dialogs already work.

So `print` needs the owner window and the `WebKitPrintOperation`, and `WebviewWindow::on_print` has to pass `window_` and the operation through. I create a modal GtkPrintUnixDialog with page setup embedded, seed it from the operation's settings and page setup, and keep a reference to the operation in a `printing_` slot next to `script_`. On the response, only an OK with a selected printer copies the chosen settings, including the printer name, and the page setup back into the operation, then calls `webkit_print_operation_print`. Every outcome destroys the dialog and drops our reference to the operation.

There are edge cases to handle. A missing owner or a print dialog that is already open prints nothing. `dismiss_all` must also finish printing as declined, so an unload does not leave a dialog tied to a stale operation. `finish_printing` disconnects its handler before destroying the dialog, so the destroy cannot re-enter. Tests should pin down the following: the signal always returns TRUE; an unnoticed request opens no dialog; a second request while one is open is ignored; cancel prints nothing and releases the operation; and dismiss_all closes an open print dialog.